The LCD's status row is addressed by bare numbers. Callers write SetStatusText(3, …) or StatusText(5) and have to remember that 3 is the Mode 2 indicator, 4 is Mode 1 and 5 is ALPHA, counting from 1. The shift-state tests repeat these numbers, so an off-by-one or a swapped field compiles without complaint. I want each status field to have a name that shows what it is, and I want the shift-state code and its tests to use those names. A test should also confirm that each shift indicator's text exactly fills the field the LCD gives it, so a wrong row in the indicator table gets caught.

Today LcdDisplay::SetStatusText and StatusText take an int. They accept 1..6, subtract one to index status_, and ignore anything else. The layout itself is kStatusFieldTable, a plain array sized by kStatusFields. Only comments say which row is which: working mode, angle unit, Mode 2, Mode 1, ALPHA, free. The shift-indicator code in the other files returns a field number with each text. Its test asserts ind[0].field == 4, ind[1].field == 3 and ind[2].field == 5, and labels them field4, field3 and field5. Those numbers only mean something to someone who has the LCD table memorised.

The fix is to give the fields a name. A scoped enum, StatusField, lists the six fields in table order, with a kStatusFieldCount beside it, and the setters and getters take it. A set of named int constants would be simpler, but it would still let any int through and would keep the 1-based offset alive. An enum indexed from zero matches status_ directly and removes the subtract-one step.

Each table row records its field, and a constexpr check asserts five things. Every row sits at its own enum index. Every row has a positive width. The left-aligned rows do not overlap, a right-aligned row is no wider than its offset from the right edge, and the table has exactly kStatusFieldCount rows. I also route the lookup through a small Slot helper that returns null when the index is out of range, so a cast value like -1 or kStatusFieldCount is still ignored safely. The size_t cast makes -1 huge, so one bound check covers both ends. SetStatusText then needs to redraw only its own slot, not the whole row.

In this test file the Row members become mode1, mode2 and alpha, and the field assertions compare against StatusField::Mode1, Mode2 and Alpha. The IndicatorsAreWrittenIntoTheStatusRow test switches every numeric StatusText and SetStatusText call to the named field. Its expectations stay the same: "ALPHA" in the Alpha field, two spaces in Mode1 and Mode2, "RPN" untouched in WorkingMode, "\x0C\x0D" in Mode2 after the Mode 2 key, and two spaces again after ShowShiftIndicators with kShiftNone. The LCD test file needs the same rewrite, including its deliberately out-of-range calls. Any other caller of the int overloads, such as the skin loader or the screens, probably needs a look too.

The new test I want pins the indicator table against the LCD's own field table, not against literals copied into the test. It builds an LcdDisplay 200 pixels wide with blank font images and calls CreateStatusSlots. Then, for every ShiftState including kShiftNone, it checks that each indicator's text length equals the characters of the slot at that field's index. A text shorter than the field would leave part of the field unused, and a longer one would be cut off. Either case means the indicator is aimed at the wrong field, which is exactly the mistake the bare numbers allowed.

The edge cases are the indices just outside the range. Calls made before CreateStatusSlots must still do nothing, because status_ is empty then. The indexing cast in the new test is only valid because the table order is now checked at compile time, so the test quietly relies on that check.